The test helper that runs a step once a modal dialog appears, and closes the dialog if the step leaves it open, is written twice. The prompter tests keep a private copy, and the fixture offers it as a static member. Tests should share one definition so the behaviour cannot drift between copies.

Right now the prompter test file has its own whenModal in an anonymous namespace. It schedules a 10 ms single-shot timer on qApp. When a modal widget is active, it runs the step, closes the modal if it is still the active one, and returns. Otherwise it retries, with 500 tries allowed. BrindlowFixture declares a static whenModal with a similar comment and the same default, and the command and template tests call it through the fixture. The prompter test does not use the fixture, which is probably why it has its own copy. I want one standalone helper in a ModalStep header that every test can include. Leaving it on the fixture would pull fixture setup into tests that do not need it.

So I drop the private copy here, include ModalStep.h and bring in ModalStep::whenModal with a using-declaration, so the existing calls stay as they are. I also remove the fixture's static declaration and its now unused functional include. Its definition probably goes too, which still needs a look. Callers in tst_Commands and tst_TemplateCommands switch to ModalStep::whenModal, including the nested call inside a step. The new helper has to keep the same timing, the same retry limit and the close-if-still-open behaviour. Existing tests then pin down that a failed check never leaves a dialog blocking the run.